Today the summary window lets me open a product's sales lines and compare with the same days last year, but it gives me no picture of the shown summary. I want a bar chart of the shown rows, with each product's share, that I can save as an image.

Right now the main window's constructor creates the drill-down and the year comparison. Both are built over the grid dbg_xstgjfp2 and the query m_dm.qry_xstgjfp1, and both get a callback that returns shownSummary(). A chart belongs beside them as a third command, built the same way: a SummaryChart object with its own action, which reads the same rows and knows which summary is shown. I add its include, keep a chart member, and construct it next to the others. Routing it through the shared command setup, rather than wiring it by hand in the form, means it probably reaches the grid's menu and keys the same way the other two do.

The tests should pin down several things. Without rows, the action says "无记录可供制图！". Bars run largest first, with the share shown in each label. A negative whole gives no shares. The proposed name ends in .png. A save that fails shows an error box.